The capability code publishes a reader and a struct of four capability sets, yet the only thing that needs them is DropAllCapabilities, and all it asks is whether anything is held. To get the ambient set, the reader makes one prctl probe per capability in both the permitted and inheritable sets. That probe cannot change the answer, because the kernel keeps the ambient set inside both of those sets. I want the public interface narrowed to DropAllCapabilities alone. Its documentation should say what counts as held. Its observable behaviour should stay the same, including succeeding without capset when nothing is held.

Today ReadCapabilities fills a CapabilitySets with the effective, permitted and inheritable sets, each joined from the two 32-bit capget words. It then probes PR_CAP_AMBIENT_IS_SET for every bit in permitted & inheritable, tolerating EINVAL from kernels before 4.3. CapabilitySets::Any ORs all four sets together. DropAllCapabilities uses that check twice: before capset, to skip the call when nothing is held, and after capset, to report EPERM if anything is left. Since the kernel keeps ambient inside permitted ∩ inheritable, a non-zero ambient set implies a non-zero permitted set. The ambient term therefore never decides Any(). The loop only adds syscalls and one more way for the read to fail, and that failure can only happen when something is already held.

I'll replace all of this with a private helper in the anonymous namespace. It does one capget and ORs effective, permitted and inheritable across both data words into a bool. I'll drop the prctl include, the joined helper, and the exported struct and function. Keeping the struct for possible future callers is tempting, but the drop is its only purpose here. Probably no other code calls ReadCapabilities or uses CapabilitySets, but I still need to search the project, including the tests, to confirm before removing them. The explanation of what counts as held moves into the header comment on DropAllCapabilities, along with the note that ambient lies within permitted and inheritable. The header no longer needs <cstdint>.

Edge cases: I'll initialise held to true before the first read. That way a failed capget still leads to capset, as it does today, and the later read gives the verdict. After capset, a read error is returned as its errno. Tests should pin down three things. With nothing held, the function returns 0 without calling capset. With capabilities held, it clears them and returns 0. If anything survives the clear, it returns EPERM.